Text alignment in a label's style is a bare number (0 left, 1 centre, 2 right), and each screen works around it with its own small helper that fills a style from positional arguments in a different order. The local constants for it differ per screen too. Call sites are hard to read and easy to get wrong. I want one shared, readable way to name the alignment and to build a style at the call site, without per-screen helpers.

Today TextStyle stores alignment as an int whose meaning lives only in a comment, and the StaticText constructor compares it against literal 1 and 2 to pick AlignHCenter or AlignRight, falling back to AlignLeft. Because filling a style field by field is verbose, each screen grew its own labelStyle or textStyle helper. Their parameter orders differ: size first in one, alignment first in another, colour before alignment in a third. One screen also defines its own kLeftAligned and kCentred. A call like labelStyle(0, 1, ...) says nothing on its own. I will put named alignment constants next to TextStyle in the fw namespace and use them both in the default member value and in the constructor's comparisons. I will document designated initializers as the intended way to write a style, so call sites name only the fields they change.

I will keep the int and not switch to an enum class, because that would touch every caller and any code that may store the value. Designated initializers must follow declaration order: font, size, bold, italic, underline, color, alignment, multiline. Each call site needs rewriting in that order, and every helper and local constant goes. Defaults cover left alignment and black, so those fields can be dropped. A test should check that each constant maps to the right horizontal Qt alignment, and that multiline still chooses AlignTop over AlignVCenter. I will also reformat the access specifiers while I am in the file.